SubscriptionNotice still carries a factory that builds an unsaved notice with a fresh identifier and the current time. Nothing writes this table yet, so the factory is dead weight. Reduce the record to what is needed to read existing rows.

SubscriptionNotice::noticeWithType makes a record through pt::RecordStore::make and gives it a key from newPrimaryKey, because the record layer rejects a keyless row before any hook runs. It then stamps the time with MembershipDates::now() and sets the type. The header comment already says nothing writes the table, and the class exists only to keep its rows readable. That makes the factory and its RecordStore include unused. I'll remove the declaration, the definition and the include. I'll keep MembershipDates, since the date-property serialization probably still needs it. I'll also trim the header comment so it stops saying the notice is "shown". I still need to check that no caller elsewhere uses noticeWithType.

A separate test touches the same stored dates. Instead of only checking that Subscription.createdAt parses as an ISO date, it should pin the exact UTC text form: seconds precision with a trailing Z. It should check that for both Subscription.createdAt and SubscriptionCheck.time.